When a scripts folder is shared by a team, a member whose umask is strict creates folders and script files that the other members cannot write. The next member who opens the store gets only "read only", with no hint why. It would help to see whose folder it is, its group and mode, whether the user is in that group, or that the owner has to open it to the group.

Wanted:
- A shared folder (group-writable or setgid) keeps what the store makes in it writable by the group.
- A regenerated script that differs only in its generation date or user name counts as stored, with no replace prompt.
- A store that cannot be opened stops the run with a clear reason, rather than acting like a cancelled login.

Today `ScriptFiles::Open` checks the scripts folder and each root (JavaScript and VBScript) with `faccessat` for write and search. On failure it raises `RaiseCannotOpen` with only `WB_STORE_READ_ONLY`. The store never looks at whether the folder is meant to be shared. Roots, temporary files and folders are created with whatever the creating process's umask allows. On a team folder, one member's umask then locks the others out, and the message cannot tell them why.

I plan to treat a scripts folder as group-shared when its mode has `S_IWGRP` or `S_ISGID`. The setgid bit alone is a fair signal, because it means files are meant to land in that group. I keep the flag in `groupShared_` and hand it to the resolver, to `OpenFolderNoFollow` and to every `WriteTemporaryIn` call. That covers `Write`, `Stage`, `PutBack` and batching, so what gets created is group-writable whatever the umask.

There are two other fixes: telling users to set their umask, or chmodding after the fact. The first cannot be enforced. The second still leaves a window and fails for files someone else owns. Deciding at creation avoids both. There is one case creation cannot fix: a root that existed before the folder was shared. Only its owner can change its mode, so I call `MakeGroupWritable` on a root only when its `st_uid` equals `geteuid()`. That way it is opened to the group the next time the owner opens the store.

For the failure message, `NotWritableReason` fstat's the folder and names the effective user, the owner, the group and the octal mode. If the folder is group-writable but the user is neither the owner nor in the group, it says so (`WB_STORE_NOT_IN_GROUP`). `InGroup` checks `getegid` and then `getgroups`, guarding a negative count with `std::max`. For a root in a shared folder that lacks group write, the message tells how its owner opens it (`WB_STORE_NOT_GROUP_WRITABLE`) and includes the path. The scripts folder itself passes `shared` as false, since that hint only fits roots. If fstat fails, the old read-only text remains.

Sharing also brings concurrent regeneration. Another member may place the same script between my write and my `Place`, differing only in the generation date or user stamp. `Place` accepts the existing file only on exact text equality, so this asks to replace for nothing. I will carry `GenerationMarks` (dates and user) through `Write`, into the pending batch entries and into `Place`. A match by `CompareButGenerated` that is not `DateLikeness::kDiffers` then counts as stored, and the temporary file is unlinked. `Save` therefore needs the user name, and `Regenerate` gets it too. Callers of `Save`, and whatever builds the pending record, probably need updating. The header declarations and the `WriteTemporaryIn` and `OpenFolderNoFollow` signatures change with this as well.

On the host side, a store that cannot be opened is no longer routed through `RefuseLogin`. It sets `login_` with `unopened`, and `Generate` skips `run()` and the not-taken line. The user then sees one line naming the store and why, and the exit status is 1.

Tests should pin down the following:
- With umask 077 in a group-writable folder, created roots and files carry group write.
- An owner's pre-existing root becomes group-writable on open, while a root owned by someone else is left alone.
- Each of the three reasons appears with its user, group and mode.
- `Place` returns stored without a prompt when the existing file differs only in date or user.
- An unopenable store exits 1 without running the add-in.